The particle checker misses two kinds of broken data. A definition whose name leaves the particle folder is never read by the game, yet the checker still tries to load its frames. OnDeath spawn lists that lead back to their own definition go unreported. Both should be flagged so authors catch them before shipping.

Right now `check` builds a folder path from `base + words[0]` for every list entry and hands it to `frames_.check` without asking whether the name stays inside the particle folder. The game never reads such an entry, so it makes no sense to check frames or sizes for it. I want to report an error at that list line and still keep the definition in `defs_`, so later lookups by name find it. I'll mark it with an `outside` flag on `particleDef`, defaulting to false, so downstream checks can skip it instead of treating it as a missing name.

For cycles, I'm declaring a private `checkSpawnCycles` and calling it at the end of `checkEvents`. It builds the OnDeath graph. A definition counts only if it is the one `find` returns for its name, its file was read, its lifetime is positive and its first entry is not NULL. Edges point to children that are found and not outside. I'll group the graph into strongly connected components (Tarjan). Tests should cover a self-loop, a two-node loop, a loop broken by a leading NULL, a zero lifetime, and an escaping name that gets the error and no frame check.